Capture dates lose their fractional seconds or read them wrongly. Exif sub-seconds like "70" come out as 70 ms instead of 0.70 s, and a fraction in the date text itself ("…45.25-04:00") is dropped. Dates should keep the true fraction, to the precision stored, so that edits and shifts carry it through unchanged.

Today RecordedDate has a `milliseconds` field, and its comment says the sub-second digits are read as milliseconds "whatever their count". So "7" becomes 7 ms, "70" becomes 70 ms and "123456" becomes 123456 ms, which is more than two minutes. dayOf also leaves out the fraction from the date text, so an XMP date with ".25" loses it. The fix is to treat the digits as a decimal fraction and store nanoseconds, which holds up to nine digits exactly. Keeping milliseconds and just scaling would still cut off anything finer than a millisecond.

I'll declare a parser, subsecondNanoseconds, that trims padding spaces and accepts 1 to 9 digits. It returns nothing for empty text, a sign, or more than nine digits. The Exif sub-seconds take priority, and the date text's own fraction is the fallback. Callers that build a QDateTime have to divide by a million, and MCFileInfo should keep the full nanoseconds next to the capture date. Tests should cover "7", "70", "123456", padded digits, rejected input, and a zoned XMP date with a fraction.